Today the log export writes its zip to the desktop with the same permissions as any other new file of the user's. Under the usual umask that means everyone on the machine can read it. The logs in that archive hold photo data, so the exported archive should be readable and writable by the user alone, whatever umask is in effect. That includes a umask of 000. The test for the log export currently asserts the opposite and needs to state the new expectation. It should also cover a permissive umask, so the export cannot quietly fall back to honouring it.

The logExport test currently builds a fresh file in a separate QTemporaryDir. It then asserts that the exported archive's permissions equal that file's. The intent is spelled out in its comment: the archive should be "readable as any new file of the user's is, not kept private like a temporary file". So the test pins the archive to the umask. That is now the wrong expectation. The logs carry photo data, and the surrounding work makes the log folder, log files, Temp and Prefs owner-only. The exported zip is one more copy of the same data and should follow suit.

I want the assertion to be absolute rather than relative to some other file: exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Comparing against a freshly made file would only ever check that the archive follows the umask, which is the behaviour I am removing. Owner-only needs to hold even when the umask would allow more. So the test has to drive the umask itself instead of inheriting whatever the test runner had.

For that I will add a "mask" column to logExport_data. The existing rows set 0022, and a new "umask 000" row exports one file. At the top of logExport I call ::umask with the row's mask and restore the previous value through a qScopeGuard. That way a failed QCOMPARE, which returns early, cannot leak a changed umask into later tests. This needs QScopeGuard and sys/stat.h included.

The export code itself also has to change, so that the zip ends up owner-only when written rather than left to the umask. I still need to look at exactly how it creates the file. The empty-folder and empty-file rows matter here: the archive is still produced in those cases, and it must be private there too. The rest of the test should keep checking what it checks now: a single "Snapwick 2011-05-04 10.22.33.zip" on the desktop, and the unzip report's contents.